When a user types a new name into a resource's cell in the query page's crews grid and the poll takes in another workstation's rename partway through, the typing does not reliably end up where it belongs. The rest of the typed text can land on a record of its own or on the wrong row, or be cut short. The name typed should be written whole to the record whose row it was typed in. The other workstation's rename should stand, and every copy of both names should agree. Without this, two people editing names at once quietly corrupt each other's work.

The scenario is a user renaming Ann while another workstation renames Bob to Roofers. The user double-clicks Ann's cell, which makes Ann the current task's resource, presses Ctrl+A and types "Ann " a key at a time. The poll then reloads the page with the other workstation's rename, and the user finishes with "Y0" and Return. Pieces can go astray in that window: the row under the editor shifts, and the trailing "Y0" could be written as a new record or onto whatever row now sits there. The grid-level half of this I am fixing so that a reload under an open editor keeps the typing and its record, and the rows follow the file once the editor closes. What is still missing is a test at the level of the whole page, with a real second workstation, that proves the pieces fit.

For the other workstation I want a rename that behaves like the program's own. A bare edit of its crews table would leave the chart copies stale, so the poll would have nothing real to take in. I am reworking FollowRename so that it goes through a new RenameWithCopies. That function takes a callback which writes the record and returns the name, and it runs inside the sync's WriteThenPush together with WriteNameCopies. The test can then use that same entry point on the other workstation's CrewsTable2: it locates Bob by CREWID, sets DESC to "Roofers" and posts. The rename and its copies go out as one push.

The test needs a second program folder that shares this window's ScheduleFolder. The schedule test Workstation and TempFolder helpers provide that, so the file needs the workstation, namecopies and textroutines headers. The other workstation pulls once first so that it starts level with this one. After the rename I call UpdatePollTimer on the page features to make this workstation poll at that moment. Before typing on, I check that the poll really happened: clearSite's TDESC in ChartsTable2 must read "Roofers". Otherwise the test could pass without the race ever taking place.

The keys go to whatever widget has focus, with a short wait after each, as a person would type. I also assert that the first key has opened an editor on the current cell. After Return, the editor hands its text over from the event loop, so I wait up to 2000 ms for "Y0" to show in the crews file's DESC column before reading it.

The assertions need care. The DESC lines must include "Ann Y0" and "Roofers", each followed by a newline. No line may be just "Y0", whether it sits in the middle of the file or at its start. That stray record is the failure I most expect. Fit units' TDESC in the charts table must read "Ann Y0", which shows the copy followed the typed rename too. The grid's column, sorted, must equal the starting rows with Ann and Bob replaced by their new names. That catches both a lost row and a duplicated one. Finally, any message box recorded during the run counts as a failure, as in the neighbouring test.

A few edge cases matter. The row Ann sits on may move when the reload lands, so the test finds rows by name, not by position. The check on the file compares whole lines, because "Ann Y0" also contains "Y0". Sorting both lists keeps the comparison free of any reordering the reload may cause.